The sort code carries a comparator wrapper for the unordered sort order that always returns 0 and probably never runs, because an unordered sort moves no rows. That dead function makes readers think unordered sorting compares cells. Remove it and keep the behaviour exactly as it is: unordered sorts still succeed and leave rows in input order, and unknown orders are still rejected.

Today each entry in sortorder_ents pairs a sort order with a cmp_wrap_func. The TBLX_SORT_UNORD entry points at cmp_wrap_unord, which ignores its arguments and returns 0. As I read tblx_sort, it returns early for the unordered order before it ever asks find_wrap for a wrapper, so cmp_wrap_unord is dead. I still need to confirm that in tblx_sort itself. I could keep the function and call it a no-op, but a comparator that is never called only misleads. I'd rather store a null wrap for that entry, say on the struct field what null means there, and update the comment on find_wrap. That comment will say find_wrap returns null for an unknown order and that the unordered order has no wrapper either.

The risky edge is that find_wrap now returns null for TBLX_SORT_UNORD as well as for unknown orders. Any caller that treats a null result as "invalid sort order" would start rejecting unord. I need to check every use of find_wrap, and any validation of sort orders, to make sure each one either returns before the lookup for unord or checks validity through sortorder_list rather than through the wrapper. The static_assert that ties the two tables together still holds, because the entry count does not change. A test should pin down three things. Sorting with the unordered order succeeds and keeps the input row order. Ascending and descending sorts still place rows without a key cell as before. An unknown order value is still refused.